Screen reader users cannot tell what the text fields on Form2 are for. Each field is announced with no name, even though a caption sits right above it. Each field should be read with the caption that labels it, so the form can be filled in without sight.

Form2::BuildControls creates the text boxes Text1, Text2, Text10, Text5, Text6, Text7, Text8 and Text11. Each one has a caption label above it. The labels' numbering doesn't follow the fields: Text10 goes with Label11 and Text7 with Label8. Nothing ties a field to its caption for assistive technology, so a screen reader reaches an unnamed edit box. The other dialogs are getting the same treatment through the shared NameControls helper in accessible_names.h. I'll use that here rather than set accessible names by hand or call setBuddy per field, so the behaviour stays the same everywhere.

I'll leave the name and description empty and pass only the caption label. The field then takes its caption's text, and if the captions are later changed or translated there's no second string to drift out of step. The call goes at the end of BuildControls, after every control exists. A test should check that each field's accessible name matches its paired label's text, especially the pairs whose numbers differ.